When two copies of Quorrel share one progress file and the other copy holds it locked, every recorded event in this copy waits on the busy database before giving up. A lesson stalls again and again at each page or answer. After one write has waited too long on a locked store, this copy should stop trying to save. It should tell the learner that another copy kept the file busy, and then carry on without further delays.

Right now Store::record returns early only when no learner is chosen. Otherwise it runs every non-Activity event through write(), and against a store that another connection holds with BEGIN IMMEDIATE, each call probably waits out the busy timeout before it fails. I'll make record check the result of write(). If the write fails while saving_ is still true and busy(error_) says the cause was the lock, the store latches into a locked-out state: saving_ goes false and notice_ says another copy kept the path busy and this one stopped saving progress. Every later record then returns immediately. Failures that are not busy errors stay on the existing path, so I don't turn every error into a lockout. Activity events still go straight to apply before any write, but once locked out even those return early.

The new flag, locked_out_, lives in the header next to saving_ and starts false. I keep it separate from saving_ so the reason for stopping stays explicit. The test opens a second QSQLITE connection to the same file and starts BEGIN IMMEDIATE on it. After one record, the test checks that saving() is false and that the notice contains "Another copy". It then times a second record and expects it to take under 100 ms, which proves there is no second wait. Finally it rolls back and removes the extra connection.